Ctrl+wheel zoom misbehaves. Fine-grained wheels and touch pads send each notch in several small parts, and every part zooms a full step. One real notch can also zoom more than once. One notch should be exactly one zoom step in either direction, whatever the wheel hardware.

Today THotKeys::Wheel checks for Ctrl and for the main window. It then calls main_.Zoom()->Step with ±1 on any nonzero angleDelta().y(). A wheel that reports a 120-unit notch as eight events of 15 therefore zooms eight steps. The handler also returns true without accepting the event. The new comment says a filtered but unaccepted wheel event goes on to every parent of the page, and each would zoom again. That probably explains the extra steps on one hardware notch. So I call event->accept() as well as returning true.

For the parts, I keep a running total in the handler. I step once for each full 120 and subtract it, and keep the remainder. A turn in the opposite direction resets the total, so leftover movement never cancels or delays a reversal. The existing unit test can send eight 15-unit parts and should pin down that they give exactly 110%. An end-to-end xdotool notch test should check one step up and one per notch down.